The view tests open and save projects through the real app. Anything the app now remembers, such as recent projects and the window's place, is written into the user's own settings. Tests should leave those alone and should not depend on whatever is already stored there. The same goes for a shared row-reading helper.

This test file keeps its own rowTexts helper in an anonymous namespace. The shared test support is gaining the same function, so the local copy would duplicate it and probably clash through the shared header. I drop the local copy and use the shared one. The app is starting to remember recent projects and the window's place in settings. Every project these tests open or save would then land in the real user settings, and a stored window geometry could change later runs.

Rather than clearing or restoring the user's settings around each test, I point the app at a file inside m_dir. I do this once in initTestCase, before any view exists, so the very first open already writes there. That follows what the main-window screen does with its sample folder. m_dir is probably a temporary directory that lives for the whole run, so the ini file goes away with it. A test could later check that the recent list appears there.